The CameraConfigure suite has grown past what it is meant to cover: how a camera is configured from its family and ini file, and when the camera is left alone. Two of its tests check something else. One checks that a sheet page opened with a value outside its limits reports "not in range" and keeps OK disabled. The other checks that a running grab brings up the "Continue anyway ?" warning before the sheet. Take both out of this suite so it stays focused, while keeping that behaviour covered by tests elsewhere in the project.

The suite now holds ValuesOutsideTheirLimitsOnAShownPageCannotBeSaved. That test pokes the Strobe1 duration register of an XCG-V60E-100 to 0, below its minimum of 1, and writes GainRed=99 for an XCG-5005CR-200, whose range is 1024 to 16383. It then opens page 1 and then page 2 through FakeSheetWindows and expects "I/O: Strobe1 duration not in range" and "Color Camera Settings: Digital red not in range". It also expects OK to be disabled both times and the ini text to be unchanged. The suite also holds PendingGrabAsksBeforeTheSheet. With continuous grab on, that test expects one warning with the port #3 caption and the exact "undesired effects" text, no sheet run, and no "Camera::Configure: leaving" log line. With continueWhileGrabbing set to true, it expects one run and two warnings in total.

Both tests describe the sheet dialog and the grab prompt, not how configuration reads from and writes to the ini. That is why I am taking them out of this fixture. Rewriting them inside CameraConfigure would keep the overlap in place.

The remaining WhereNoDialogCanBeShownTheCameraIsNotTouched still sets continuous grab and says in a comment that the camera "would ask first". It leans on the prompt behaviour without checking its text, so the prompt must still be tested somewhere. Before I delete the two tests, I need to confirm that an equivalent test exists or is being added elsewhere. That test should keep the same assertions: the exact caption and warning text, that declining means no sheet run and no leaving log, and that accepting runs the sheet once. It should likewise keep the range-check assertions: both "not in range" statuses, OK disabled on both pages, and the ini byte-for-byte unchanged even when OK is pressed programmatically.

Once these tests are gone, I also need to check whether the fixture's helpers are still used in this file. These are script.continueWhileGrabbing, warningCaption, warningText, warnings, the ShowPage, Status and OkEnabled fakes, and ZURSimPokeRegister. If nothing here uses them any more, the includes or fixture setup may need trimming, or the helpers may need to move to wherever the relocated tests live. Otherwise the build could pick up unused-code warnings, or the helpers could be left dangling.